When a type tree has a raw byte block (a "TypelessData" field such as "image data"), converting JSON back to a field value only accepts a JSON array with one number per byte. Texture and similar blobs are large, so this is clumsy to write and read. The same block should also accept one string of hex digits in either case, for example "00A1ff". Odd-length strings and non-hex characters should be rejected with clear errors.

Right now ReadArray finds the element node through GetArrayElement(GetArrayNode(node)). If the JSON value is not an array it fails with Expected("an array", ...), so a string for a TypelessData block is refused. The reader already knows about hex strings: unknown leaves keep their bytes as hex and reject bad input with "expected hex digits", and there is a kHexDigits table. I want the same convention for TypelessData. I'll check for it only when the node's type is "TypelessData", the JSON is a string, and the element node is not null. Ordinary arrays keep their current behaviour, and a plain string still fails for them.

I decode two digits per byte. I fold 'A'–'F' to lowercase before the strchr lookup, and I treat '\0' as invalid because strchr would otherwise match the terminator. Each byte becomes a rapidjson number and goes through the normal Read for the element. That way the UInt8 element's own range checks and the size prefix the writer emits stay in one place, rather than my building FieldValues directly. An odd length fails first with "expected an even number of hex digits". A test should show that "00A1ff" writes as the size 3 followed by 00 A1 FF, with the next field intact afterwards. It should also pin both error messages, for "0a1" and "0x".